Opening an index file that exists but can't be opened (locked by another program, unreadable) currently truncates it to empty, destroying entries. Also, failed writes are reported as success. Only a truly missing index should be created, and write results should reflect whether bytes actually reached disk.

Right now the index opener in the implementation tries to open read/write, and on any failure it makes the file again with an ofstream, which truncates it. So a file held by another program or lacking read permission gets emptied. I'll make a public open_index_file, declared here next to the class so other code can use it, that recreates the file only when FilePath::FileMissing confirms nothing is there. Otherwise it returns 0. The header only needs iosfwd for the std::fstream reference.

Writes have a second problem. put_offset ignores stream state, and write_entry always returns 1 after a successful seek. I'll have it close the file and report fail(). append_entry then returns kCannotOpen when the seek or the write fails. The comments in this header have to match that. Tests should cover: a present but unopenable index keeps its bytes; a missing one is created empty; write_entry past the end returns 0; and a failed write is never reported as success.